The D3D9 device refuses a whole group of calls that ordinary games make as a matter of course. Reset and GetBackBuffer always fail. So do CreateRenderTarget and CreateDepthStencilSurface, and so do the getters and setters for the render target and depth-stencil surface, and GetFrontBufferData. A program that resizes, switches to full screen, recovers a lost device, renders to an offscreen surface or reads back the back buffer therefore breaks. The device should honour these calls properly and validate what it is given. Only the features that are really missing should still fail without side effects: cube and volume textures, shaders, queries, palettes, patches and additional swap chains.

Today the file of unsupported methods holds stubs for Reset, GetBackBuffer, CreateRenderTarget, CreateDepthStencilSurface, GetFrontBufferData, SetRenderTarget, GetRenderTarget, SetDepthStencilSurface and GetDepthStencilSurface. Each returns D3DERR_INVALIDCALL, and those with an output pointer use refuse() to null it. The header comment lists surfaces, render targets, swap chains and Reset among the things not offered. Once the device can really do these, the stubs have to go, or they collide with the real definitions. The comment should then name only what stays refused: cube and volume textures, shaders, queries, palettes, patches and additional swap chains.

The real implementations belong elsewhere. Reset sits next to TestCooperativeLevel in a reset-focused source file, and the header gains a counter for objects that block a Reset. Presentation checking is shared between CreateDevice and Reset, so each validates parameters the same way and accepts the same back buffer formats and depth-stencil formats. valid() now requires a back buffer object as well as colour pixels. The render-target and depth-stencil accessors probably live with the surface code, and I still need to check where the surface class ends up. CreateAdditionalSwapChain, GetSwapChain and SetDialogBoxMode keep failing here unchanged. I considered making these calls return success without doing anything, but a program would then render into nothing, so real behaviour is better.

For the edge cases, GetFrontBufferData and SetRenderTarget still have to reject a null surface. The test table keeps those two calls as "(null)" cases inside the fail-and-change-nothing test instead of dropping them. SetRenderTarget(0, nullptr) is invalid in D3D9 anyway, so that still holds once the call is implemented. The local surface variable in that test is no longer used and goes away. Reset must refuse while the program still holds objects it should have released, and the blocker count exists for that.

On tests: the existing table must lose the rows for calls that now succeed, Reset, GetBackBuffer, the surface creators and the get/set pairs, and keep the null-argument failures. New tests should pin down that GetBackBuffer returns a surface, and that Reset with live blockers fails. They should also show that Reset with bad parameters leaves the setup unchanged, and that the render-target and depth-stencil getters return what the setters stored.